Dumping the routing-tree text for a large design is slow. Time goes into the tree walk: for every hop the writer looks up the node's global id and then asks the route info for the graph of the edge from the parent. These lookups land all over memory, one node at a time. We want the dump to be noticeably faster on big netlists, with byte-for-byte the same output as today: same hop lines, same graph names, same mux text. The checks that reject nodes without a valid global id must still fire.

Today write_route_tree walks each tree with an explicit step stack. On every visit it calls node_gid on the network and requires the result to be valid. For each non-root node it calls write_hop with the parent's gid, and write_hop asks m_dygr_route_info->get_top_level_graph_from_edge for the edge's graph type before printing graph_name. So each hop costs a gid lookup and an edge query, and the walk follows parent and child links through the forest in whatever order they happen to lie in memory. On large networks those dependent, scattered loads are probably most of the cost.

build_re_gid_tables already makes one pass over every node of each network, in node order, calling node_gid and requiring it to be valid. I can widen that pass. It should record, per network and per node, the gid and the graph of the edge from the node's parent. The pass only works if a parent's index comes before its children's, so that the parent's gid is already recorded when the child is reached. The existing pre-order comment suggests this holds; I will state it where the lookup happens.

Caching the graph type costs one int per node and lets write_hop take the graph as an argument instead of querying. The other route is to keep per-hop queries and try to make them cheaper, but that leaves the scattered access pattern as it is.

I also want to start the memory loads for a tree before walking it. Roots don't store their subtree size, but in node order a root's tree most often runs up to the next root. That distance can go into the same int slot, since a root has no incoming edge. Each time the pass meets a root, it sets the previous root's value to the distance between them and gives the current root the count up to the end of the network. When write_route_tree enters a tree, prefetch_tree issues prefetch hints over that range, capped at 256 nodes, for both the cached entries and the forest values. The forest stride assumes nodes of at most 32 bytes, which I need to check against the value type. A tree that doesn't actually lie in that range only wastes hints, so output is unaffected, and the walk's cycle check is untouched.

Edge cases. A network pointer may be null, so that network's table is cleared and left empty. release() must clear the tables so a later dump can't read stale entries. Tables are sized to re_network->size() and rebuilt on every build. The valid-gid requirement now fires in the build pass rather than during the walk, and write_hop still requires the parent gid to be valid. The pass covers networks from ASM_RE_NETWORK_CRF to ASM_RE_NETWORK_FCD, and the header holds three tables. I still need to confirm that every network write_route_tree can walk falls in that range, since indexing an empty table would be wrong. The header declaration of write_hop changes to take the graph, and prefetch_tree is declared there.

A test should compare the full dump text with the current output on designs that have several roots per network, roots with no children, and two roots sharing an id. It should check that hop lines keep the same graph names and mux text. It should also run a second dump after release() to confirm the rebuilt tables match the new networks.